Two test files for the recode-files tab each carry their own copy of the same scaffolding. Each has a `formWidget` lookup helper and a struct that finds the tab's form widgets by object name and groups the controls a running loop must disable. The copies have already drifted: one knows about `selectPathButton` and the always-usable controls, the other does not. Renaming a widget in the form means editing both files. I want one shared description of the form that both test files use, so form changes are made in one place.

Today the settings-oriented test file defines a local `formWidget` template. It looks a child up with `findChild` by Latin-1 object name and calls `qFatal` if the child is missing. The file also defines `TabUi`, which holds twelve widget pointers, a `workingControls()` list, and the test-specific `settingsState`/`setSettingsState`/`boolText` helpers. The loop-oriented test file has a near-identical `Panel` with the same lookup. `Panel` adds `selectPathButton` and an `alwaysUsable()` list. The duplication is the whole problem, and the drift between the copies shows it is already costing something.

My plan is to move the generic part into a test-support header, included alongside the existing testsupport header. That part is the widget lookup plus the full widget set and both control groupings. The fuller `Panel` is the right baseline, because it is a superset of what `TabUi` has. `TabUi` therefore loses nothing by inheriting from it.

There were two alternatives. One was to make both files use a shared struct and inline the settings helpers at their call sites. The other was to put the settings helpers into the shared type. I want to keep `settingsState` and its companions out of the shared type. They encode the order of this tab's settings keys and matter only to the settings tests. So `TabUi` becomes a thin struct deriving from the shared form, inheriting its constructor with a using-declaration and adding only those helpers. The other file needs nothing extra, so a type alias to the shared form is enough, and its existing uses of `Panel` keep compiling.

The free `formWidget` template must also be reachable from the shared header under the testsupport namespace. One test looks up `fromTextEdit` on the recode-text tab, which is outside the files form. That call site has to be qualified, since the local definition in the anonymous namespace goes away. I should also check that no other call in either file still relies on the unqualified name. The existing includes of `mylistview.h` and the Qt widget headers can stay for now. I should probably check later whether they become redundant once the shared header pulls them in.

Edge cases: the shared constructor still aborts through `qFatal` on a missing widget, so a renamed form object fails loudly in both suites rather than producing null pointers. Inheriting the constructor keeps `TabUi(QWidget&)` explicit semantics only if the base constructor is explicit, so I'll declare it explicit there. `workingControls()` must return the same eight widgets in the same order the old copies did. Assertions that iterate it will then behave as before.

For verification, the existing suites are the test. Every test in both files should still pass unchanged, including the `doubleClickOpensFileInRecodeTextTab` case that now resolves `fromTextEdit` through the qualified helper. The loop tests that check disabled and usable controls exercise `workingControls()` and `alwaysUsable()` through the alias. They pin down that the shared grouping matches what those tests expected before.